Every GOTO or GOSUB the compiler cannot resolve yet costs two heap strings, a copy of the label and the formatted line prefix. These are kept only for a "label not found" error that almost never fires. Brains with many jumps pay for this in time and memory on every compile. I want jump bookkeeping to be cheap, while the label-not-found message stays exactly as it is today.

Right now `jump` fills a `PendingJump` with `p.label.assign(label)` and `p.prefix = line_prefix(c.line->text, c.number)`, then moves it into `ws.pending`. `link` reads those two strings only when `find_label` fails. So the common path allocates for the rare error path. The source text outlives compilation: `physical` comes from the reader over `text` and stays valid through `link`. I can therefore keep a view of the physical line, its number, and the label's offset and length inside the prepared line text. In the error branch I rebuild the `Line` with `prepare_line` and slice the label back out of `line.text`. That makes `PendingJump` trivially copyable, so the push no longer needs `std::move`. It also means `Context` needs a `physical` field, which `compile_to_ir` sets next to `number`.

This relies on two assumptions. First, `label` must be a view into `c.line->text` itself, or the pointer subtraction gives nonsense. I should check every caller of `jump`. Second, calling `prepare_line` again must give the same text and prefix as the first call. In `compile_to_ir` it takes a trailing `false`, while in `link` I call it without that argument, so I need to confirm the flag does not change `text` or `prefix`. Tests should check that the unresolved-label message is byte-for-byte unchanged for both GOTO and GOSUB, including labels that sit mid-line and on later lines.